The registry's read paths are slow for how often they run. Every lookup of a view, its mounts or a config value builds its file path by repeated string concatenation and copies the whole cached file contents. A config lookup also splits the config file into a vector of line strings and builds its key with to_string. These calls sit under nearly every operation, so the allocation and copying add up. I want these reads to cost only what they must, with identical results: the same views, mounts, roots and suffixes, and the same behaviour when files are missing.

Right now `Registry::view` and `hasView` build their paths as `viewDir(tag) + "/view"`, and `mounts` as `viewDir(view_tag) + "/mounts"`. `viewDir` itself concatenates `"views/" + tag` and hands that to `root_.file`, which concatenates again. That makes several temporaries per call. `readWholeFileCached` returns `std::optional<std::string>`, so every hit copies the kept file. `configValue` then runs `lookup`, which materialises every line of the config through `lines()` before checking for `key=`. `viewRoot` and `namingSuffix` also build their keys with `"root." + std::to_string(type)` and `"suffix." + std::to_string(type)` even though `type` is already restricted to 0 or 1.

The root work gives `Root` a multi-part `file({...})` that sizes the result once. It also gives `Root` precomputed top-level paths such as `configFile()`, and makes `readWholeFileCached` return a shared pointer to the kept contents. So here I build view paths as `root_.file({"views", tag, "view"})` and read the config through `configFile()`. I hold the result as `std::shared_ptr<const std::string>`, and `hasView` tests against null instead of `has_value()`. I could have kept the optional and dereferenced the pointer into a copy, but that would throw away the point of sharing the cache. `viewDir` and `socketPath` in the header move to the list form too. Every other caller of `readWholeFileCached` across the project needs the same treatment, and I still need to go through them.

For `lookup`, I walk the content with `find('\n')` and take each line as a `string_view`, with no vector at all. The match is `line.size() > key.size()`, then `line[key.size()] == '='`, then the prefix comparison. The old test took the first `=` and required it to sit at `key.size()`. The two agree whenever the key has no `=`, and every key here is a literal without one. I pass the key as `std::string_view` so those literals cost nothing, and I pick them with a ternary rather than `to_string`.

The edge cases need care. A line that is exactly the key with no `=` must still be skipped. A line `key=` must still yield the decoded empty value, and it does, because its size is one more than the key. A longer key sharing a prefix, like `root.10` against `root.1`, fails because the character at the key's length isn't `=`. Content without a trailing newline ends the loop cleanly, since `start` moves past `size()`. I should check whether `lines()` does anything beyond splitting on `\n`, such as dropping a carriage return. If it does, the in-place scan would diverge and I'd have to match it. `mounts` still uses `lines()`, which is fine.

A test should cover several things. It should look up present, absent, empty-valued and prefix-colliding keys in a config with and without a final newline. It should confirm that `viewRoot` and `namingSuffix` fall back to their defaults when the config file is missing. It should confirm that `view` and `hasView` give the same answers for existing and missing views. Finally, it should check that repeated reads return equal contents after the file is replaced.